When evaluation merges the lists of a word or gram and only one list is found, the result should stay in encoded form, so documents are decoded only as evaluation visits them. It must still match merging the same list already decoded: each document's positions in ascending order and each only once. This must hold even when the postings repeat a position or a continuing chunk falls back below the one before. That saves time and memory on large single-list lookups, such as gram forms.

Today `unite` seems to decide whether it can pass a list through unchanged by asking `isTidy` whether every document's positions already ascend strictly. An encoded list can fail that check. Its postings may repeat a position within a chunk, or a document may continue in a later chunk whose positions start lower. So a one-list merge probably either decodes the whole list or has to be sorted flat. Either way the benefit of the encoded form is lost. That matters more now, because gram lookups are to be decoded as visited.

I don't want to sort the postings up front. Instead I will mark the encoded list so that every document decoded from then on is sorted and has repeats dropped in `decodeChunks`. This is cheap when positions already ascend strictly, and it applies to both paths: a document decoded on its own by `visit`/`decodedAt`, and the whole list decoded by `flat` or `occurrenceCount`. Removing equal positions is sound because an encoded list has one length for all its occurrences, so equal positions mean equal occurrences. `isTidy` then only describes flat lists. A document whose chunk has no positions must still appear, with an empty set, and it must not be dropped.

The test builds postings with a repeated position inside a chunk, a continuing chunk that falls back, and an empty chunk. It merges the decoded form and checks the distinct expectation. Then it merges a single encoded copy and asserts that the result is still `encoded()`. It checks each document both ways, through `visit` and through `flat`. The occurrence count is checked too, since it must reflect the deduplicated positions and not the raw ones.